Saving a settings value today can quietly damage the settings file. A value with a zero byte loses everything after that byte. A value starting with "<<<" is read back as the start of a here-document, so the keys below it vanish. A multi-line value containing an END_OF_TEXT line can forge a new key, and carriage returns do not come back as written. Such values should be refused with a clear message and the file left untouched. Ordinary values, including ones with outer spaces or plain line breaks, must still round-trip exactly.

Right now writeValue only refuses a write when the file is unreadable. Otherwise it goes on to compare the stored value and write the new one, with no check on what the value holds. The INI reader stops a value at a zero byte, treats a leading "<<<" as a here-document and ends one at an END_OF_TEXT line. So some values come back different after a save and reload, and they can swallow or forge the keys that follow.

Listing the bad patterns by hand would drift from the reader's real behaviour. I'd rather test the actual round trip. I reject a zero byte up front, since a C string cannot carry it. Then I set the value into a fresh document, save it to a string, load that back and compare what GetValue returns. Anything that doesn't match exactly is refused. This also covers the carriage-return case and any quoting quirk I haven't thought of. The check goes in as a separate branch after the unreadable-file branch, so it runs before anything is written, and it sets g_lastWriteError to "这个值含有设置文件无法原样保存的内容".

The test should use a data table of the four bad shapes. For each, the write returns false, LastWriteError has that exact text, the file bytes are unchanged and CurrentCar still reads 3. Then, to prove the check isn't too strict, a value with leading and trailing spaces and a plain line break must save and read back identically, with Sound still 2 afterwards.